The code's formatting is inconsistent across the project. Some trailing comments have two spaces before the slashes and some have one. Short if-bodies sit on their own lines in some files and share the line in others. Braces and wrapping differ between the menu, board and test sources. Everything should follow one house style, so that the files read alike and later changes carry no formatting noise.

In this header, the menu_context struct aligns its trailing comments by hand with two spaces before the slashes, and the column they start at varies from group to group. The other sources have the same drift. The namespace closer uses two spaces. Short if statements break their bodies onto a new line. The board's member functions put the opening brace on its own line. Long push_back and EXPECT calls wrap at a wider width than elsewhere. Nothing is wrong in behaviour; only the layout differs. I want one formatter configuration applied to the whole tree rather than hand edits, so the style stays reproducible.

For this struct, that means a single space before each trailing comment. Consecutive members get their comments aligned into one column, except where one declaration is too long to fit, like set_background_filter, which keeps its own single space. Nothing here may change semantics. The members, their order and their reference types stay exactly as they are, because aggregate initialisation of menu_context probably depends on the order. A plain build plus the existing menu and board tests passing unchanged is the check. A format-check step in the build would stop the drift from coming back.